Dialog text conversion between the game's CP949 byte strings and Qt strings is done by a dialog-only helper. It should go through the project's shared codepage routines instead, so that the input box, message box and nick-change dialog decode and encode text the same way as everything else.

ShowInputBox currently includes U_dlgtext.h and runs the title and prompt through DlgDecode and the typed answer back through DlgEncode. The sibling dialogs (message box, nick change) do the same. This leaves a second, dialog-specific conversion path beside the general codepage code. I'm switching the include to U_codepage.h and calling DecodeDisplay for the title and prompt and EncodeText for the result. The `ok && box` guard and the empty string on cancel stay as they are. I'm not adding a thin wrapper, because the shared functions already cover what the dialogs need.

The other dialogs and their tests move over in the same step. KoreanText(...).c_str() becomes Cp949Literal, and the byte-limit test now builds its expected value with EncodeText. The DlgDecode/DlgEncode unit test goes away with the helper, so its UTF-8/CP949 and unencodable-character cases probably need coverage against the shared routines instead. Tests should still pin down that the Korean title and prompt display correctly and that Enter returns the answer as CP949 bytes.